The grid-field parser tests are split into two small tests. One covers places, frequencies and sectors. The other covers intervals with the origin mark and tick lengths in percent. The two should be one test named for everything it checks. The checks and their coverage stay the same. This matches the consolidation happening across the other test suites.

Today GridFields has two tests. PlacesWithTheSuffixMarkFrequenciesAndSectors runs a table of texts with places and suffix values, then checks ParsePolarSectors and LeadingInt, including the clamp of a very long digit string to 2147483647. IntervalsWithTheOriginMarkAndTickLengthsInPercent starts with a fresh `long double value` and calls SplitIntervalText on "0.5@". The same merging is going on in the export-format, quadrature, view-frame and clipping tests, so this file should follow suit. The merged test gets a name that lists all five subjects: places, frequencies, sectors, intervals and tick lengths.

I remove the first body's closing brace where the LeadingInt checks end. The second test's heading becomes a comment that keeps its intent. Any local it declares could clash with one from the first half, so I need to check that `value` and `t` are not already defined earlier. The clipping file had such a clash and renamed `box` to `tall`. The assertions themselves stay untouched. A failure now stops at the first ASSERT for the whole merged test rather than per half. That seems acceptable here, since the interval part mostly uses EXPECT.